App has two handlers for a reading window that is closing, one for the main window and one for the result window. Their bodies are copied almost word for word: each forgets its own pointer so the next touch loads a fresh window, returns if the pointer was already gone, and hands over to the exit screen. The copies can drift apart as they change. The two windows should share one path for this, and their behaviour should stay exactly as it is now.

Today `mainWindowUnloading` and `resultWindowUnloading` do the same thing to different members. Each reads `m_main` or `m_result` into a local, sets the member to null, returns if the local was null, and otherwise calls `handOverToExitScreen`. Setting the member to null first matters. The window is deleted only later through `WA_DeleteOnClose`, so the next touch must not find it and reuse it. The only real difference between the two is which member gets cleared.

I want one `readingWindowUnloading(QWidget *window)` that checks the pointer and hands over. Each connection in `mainWindow()` and `resultWindow()` then becomes a lambda that passes `std::exchange(m_main, nullptr)` or `std::exchange(m_result, nullptr)`. That clears the member and gives back its old value in one step, so the order stays the same: forget first, then hand over. I could have passed a reference to the member pointer instead, but then the handler would be changing App's state through a parameter. Passing the old value keeps the handler simple, and each caller can see it clearing its own field. The comment about forgetting the window moves into the header so the reason is kept. `exitWindowUnloading` is not touched here. It needs a separate look before deciding whether it belongs on the same path.

The null case still counts. If `unloading` fires after the member was already cleared, the exchange returns null and no second handover happens. I should check whether `std::exchange` needs `<utility>` in this file. A test should close each reading window and check that the matching accessor then creates a new instance. It should also check that the exit screen is handed over exactly once, even when `unloading` is emitted twice.